For a flat sensor, the sensor dialog makes people type the name of the clear-sky model ("haurwitz" or "ineichen"). A typo brings up an error, and the model's name has to be typed again. Picking Haurwitz or Ineichen–Perez from a list would remove that typing and the error. The list should open over the window the dialog was started from, with the saved choice preselected.

Today EditSensor asks for the tilt, then asks in a text input for the flat sensor's clear-sky model, and only then, under Ineichen, for the turbidity. The test for the statistics window queues "0", "ineichen", "2" as input answers. The SiteDialog test shows the text route: an unknown name like "perez" gives a message and the same prompt again. Wherever the model is asked, that should become a choice from a list, scripted through chooseAnswers. In this test the answers become tilt "0" and turbidity "2", plus a chosen index of 1 for Ineichen.

ScriptedDialogs fails the test when a choice has no queued answer, so this test has to queue one. I want it to check that both queues end empty and that exactly one "choose" dialog was shown. That dialog's owner should be the statistics window w and not the main window. The Ineichen figures computed afterwards should still match what the window displays.